Energy and profile reads each take a raw archive pointer plus a factory number, and every caller threads those two values through separately. Callers should instead hand over one thing that decides how month-end and profile-day readings get stored for a given meter. That keeps the read operations independent of archive details.

Today ExchangeGroup::energyRequest builds an ops::EnergyRequest from four parts: the months flag, the optional model from the station identity, &m_services.archive, and the factory value, or 0 when m_factory is unset. The same archive-plus-factory pair shows up in the CLI, in Station::readGroups and in ProfilePage, and each place passes the two separately. The request struct is changing so that it carries a single keeper in place of those two fields. So here I wrap them with station::monthKeeper and include the station keeping header. Profile reads get a dayKeeper in the same way.

The factory default of 0 stays as it was, and the keeper simply receives it. Tests that brace-initialise EnergyRequest now need a third, empty element, which is probably an empty keeper that means "store nothing". Those tests should check that month-end readings still reach the archive by the store-or-create rule when a monthKeeper is given. They should also check that nothing is written when the keeper is empty.